When a library fails to load, the dialog says only "载入词库失败！" or "载入词库错误". It does not say which file failed or why. This hurts most when several files are dropped or passed on the command line. The message should keep its fixed first line. After it should come the file's name and a short reason: the file is missing, access is denied, it is a folder or device, it is not a library file, or memory ran out.

Today CTabrixDlg::LoadAndShow calls MessageBox(pszFailure) when Load returns nothing and the status is not LOAD_DAMAGED. The tagLOADREPORT already tells LOAD_NOT_REGULAR from LOAD_UNREADABLE, LOAD_NOT_LIBRARY and LOAD_NO_MEMORY, but the message drops all of that. An unreadable file also hides the real cause: a missing file and a refused one look the same. So I record errno in a new nOpenError field at the point where CFileReader::Open fails. I use EINVAL when there is no path. I capture it before IsNotRegular runs, in case that call disturbs errno.

The text gets built in a pure function next to SaveFailedReason in LibraryMessages. That keeps it testable without a dialog. It takes the caller's first line, because the two callers pass different ones, plus the display name and the report. It maps ENOENT to "文件不存在。" and EACCES or EPERM to a permission-or-locked sentence. Any other errno, such as EIO, and any unknown status fall back to "无法读取这个文件。". The unit test should pin each status and errno to its exact text. The test for Load should check that a missing path gives LOAD_UNREADABLE with ENOENT and that a directory gives LOAD_NOT_REGULAR. The dialog tests that compare against the bare first line must change to expect the name and reason lines after it.